When a JSON problem is run (from the command line or as a sweep row), it is first turned into input-file text and that text is parsed again. Any error then points at a line of a text file the user never wrote. The engine should read a JSON problem directly, with the same checks, and its messages should name the JSON value's path.

Today the header's only conversion from a JSON problem to the input file is JsonToInputText, with its form from JSON text. The sweep calls it and runs the resulting text from a memory file. The CLI wraps the platform in a JsonInput class that serves the converted text whenever the JSON path is read. Either way, the walker's Emit appends formatted tokens to a string, so the reader sees bare text and knows nothing of where each value came from. I could attach a line-to-path map to that text, but the values would still pass through FormatNumber and be parsed back. Instead, the walker will write InputRecords. Each record holds its line text, typed values (long long or double), and a place, which is a path.

I'll add RecordsResult together with JsonToInputRecords and JsonTextToInputRecords. RunRequest gets a problemRecords field. The sweep and the CLI pass records in place of text, and the input file keeps holding the JSON. JsonToInputText remains as the records' text. Tests should check that records and text agree line for line, and that a bad value's message carries its path.